The Help item in the main window hands a kuronel.chm from the start folder to the desktop viewer and checks nothing. On a Linux desktop that file is usually absent, so Help silently does nothing. It should open the program's own installed user's guide in the web browser. When that guide is missing, or no browser takes it, the user should see a message that names the guide's path. Keyboard use is rough as well. The list should hold the focus at start-up and get it back after every dialog, so the window can be worked without the mouse.

Today ShowHelp calls open_document_ with startup_folder_ plus "/kuronel.chm", and that opener returns nothing. OpenWithDesktopViewer starts xdg-open detached and unchecked, so a missing file shows nothing. I keep the chm path for anyone who puts one in the start folder, but only when startup_folder_ is non-empty and KindAt reports a file. Otherwise I build the installed guide's path from ProgramFolder and a build-time relative path, and check that it exists. If it does, I open it through QDesktopServices::openUrl, which, unlike startDetached of xdg-open, reports whether anything took the URL. That result is why I return a bool from the new opener type GuideOpener instead of reusing DocumentOpener. I make it replaceable with a setter, just like SetDocumentOpener, so tests can run without a desktop and can force the failing branch. The two message texts go in the header as inline constants so tests can compare against them. ShowPlainMessage must take a QString so that the path can follow the text.

For focus, I could restore it separately in each command's dialog code, but that misses early returns such as OpenFolder leaving when Execute is cancelled. Instead I add an RAII guard, ListFocusReturn. It is non-copyable and its destructor calls ReturnFocusToList, which sets the focus on ListViewM. I declare it first in every command that can open a dialog, including ExecuteCommand, OpenFolder and AddFolder. The constructor also calls ReturnFocusToList once, so the keyboard starts in the list.

Tests should cover four cases for Help: a present chm goes to the document opener, a missing guide shows the missing text plus the path, a guide the opener refuses shows the not-opened text, and a found guide produces an opener call with its URL. They should also check that the list has focus at start and after a dialog is cancelled.